The diagnostics interface is tied to the JSON library. Callers hand it the raw bytes and a parsed JSON value. Diagnostic codes are free strings that anything could misspell. The tests have to call separate structure and duplicate-member helpers to see parts of the picture.

What is wanted is one call over the file as it was read once. It should also take the configuration the reader made, or nothing if the reader refused the file. The codes should be a fixed set, still spelled "unknown_member", "stale_wipe" and so on in reports and status JSON. The diagnostics should come back in a predictable order.

Today `diagnose` takes `std::string_view bytes`, a `const nlohmann::json&` and `now`. `Diagnostic::code` is a plain `std::string` and `path` is a `std::vector<std::string>`. So the header pulls in nlohmann, and the time checks have to work out the configuration for themselves. The reader meanwhile throws the library's `type_error` on bad input. A caller wanting diagnostics for a refused file ends up juggling a parse result, an exception and the raw text.

I want `diagnose` to take the `Document` that `read_document` produces, plus a `const Configuration*`. The pointer is null when `read_configuration` returns a refusal. Forward declarations keep the header light, and `MemberPath` comes from the refusal header, so refusals and diagnostics share one path type. Codes become an enum with a `code_name` that returns the snake_case spelling, so reports stay the same while the compiler catches typos. I also fix the output order: shape in reading order, then duplicate members, then times, then trailing text. Tests can then filter by code rather than call internal helpers.

The time checks such as `future_wipe`, `stale_wipe` and `wipe_in_milliseconds` need the configuration. With a null pointer the shape and duplicate-member diagnostics still appear. The tests need reworking to use `read_document` and `std::get_if<Configuration>`. The duplicate-member test should run the full `diagnose` with no configuration and keep only `duplicate_member`. The table test should compare `code_name(code)` with the expected strings. The trailing-text expectation probably needs a look, because the quoted excerpt may no longer escape inner quotes.